The KV-cache quantization module lives in its own top-level namespace under kestrune and not with the rest of the cache code. Move it into the cache namespace so the layout is consistent. Existing callers that write kestrune::kvquant must keep compiling unchanged.

Today this header declares KvQuantConfig, recommend_kv_config and the rest directly in kestrune::kvquant. The module is about KV-cache quantization, so it belongs under kestrune::cache. Renaming the namespace alone would break every caller, and probably other headers and sources, that spell out kestrune::kvquant. I want the new home to be canonical without forcing a sweep of all call sites at once. So I declare everything in kestrune::cache::kvquant and add a namespace alias, kvquant = cache::kvquant, inside kestrune. Existing spellings then resolve to the same entities.

An alias is better than reopening kestrune::kvquant and pulling the names in with using-declarations. Code that reopens the namespace to add definitions is a risk: kestrune::kvquant is now an alias, so any `namespace kestrune::kvquant {` reopening would fail to compile. The matching .cpp, which likely defines recommend_kv_config in the old namespace, has to move to kestrune::cache::kvquant. That still needs checking. A test should reference KvQuantConfig and recommend_kv_config through both spellings and confirm they are the same type and function. It should also confirm that the KESTRUNE_API export still links.